The plug-in cannot fetch a feed that sits behind a login, and it cannot go through a proxy. A site that asks for a user name and password, whether Basic, Digest or a Windows login such as Negotiate or NTLM, just fails. A proxy that needs its own login, or a network where every request must go through a proxy, fails the same way. Users of intranet feeds and corporate networks need refreshes to log in and to use the proxy they name, or the system's. The request must still always be built whole, never cut short.

Today the request buffer is sized so that whatever goes into it fits whole. kRequestCapacity covers the fixed lines, the path with each blank written as three characters, the host with its port, the two conditional lines and the User-Agent, plus 640 bytes. There is no room in it for an Authorization or Proxy-Authorization line, and nothing sizes a login, the file that keeps logins, or the challenges a server sends. I keep to fixed capacities and do not switch to growing strings, because the rest of the code works that way: the answer header already holds a fixed links array, and FormatRequest writes through a TextWriter into fixed arrays.

I give a login's name and password 256 bytes each. A protected login gets 2048, since Windows' protection adds a few hundred bytes. I read at most 1 MiB of the login file. A Windows token gets 12 KiB, because Kerberos tickets run to several kilobytes. An authorization line has to hold either that token in base64, which is (n+2)/3*4 bytes, or a Digest answer that repeats the path, the user name and server values. So I size it at the base64 length plus three URLs plus 2048. Challenges get the same capacity, because the joined WWW-Authenticate or Proxy-Authenticate values go into the answer header in fields of that size. The request gains two of these lines, one for the server and one for the proxy. Through a proxy the target is absolute, which the comment should say. The encoded-target buffer in FormatRequest probably needs a little slack for that too.

Other parts have to follow. The answer header grows by the two challenge arrays, so its stack use wants a look. The request format takes a method and a Connection value. The refresh carries the logins and the proxy setting. Tests should pin down that a request with the longest target and both authorization lines at full size is still built, and that a challenge field too long to fit is left out rather than cut. They should also cover proxies with and without a login.